When a search returns no programmes and no albums, the results view shows only the two section titles, "节目" and "专辑", with empty strips under them. Nothing tells the user that the search found nothing, so the page looks broken or still loading. When both lists are empty, a muted, centred line reading "没有找到相关内容" should appear right under the query, above the sections. The sections and their titles should stay as they are.

Right now SearchResultsListView builds one vertical column inside the scroll area. It holds the artist title and strip, then the album title and strip. setResult fills m_artists and m_albums, scrolls back to the top and sets each strip's count. The sections are meant to stay visible even when they are empty, so I won't hide them or swap in a separate empty face. A StateView-style empty page would lose the headings, and the class comment promises those stay. I'll add a plain label as the first item in the column, before the artist heading, so it sits under the query. I'll give it the usual title margin on the sides and top, a 16px theme font, word wrap for narrow widths, and the theme's onBackground colour at reduced alpha. It matches the idle tab colour the stylesheet now uses.

The label starts hidden, and setResult turns it on only when both lists are empty. If either list has entries, it goes away again. It needs an object name and a getter, nothingFoundLabel, so tests can reach it. The text becomes a public static beside artistTitle and albumTitle. The header comment should say it appears above the sections when both are empty. The test should add a "programmes only" row to the existing rows. It should check that the label shows exactly when both lists are empty, that its text matches, and that when shown its bottom edge is above the artist section's top.